The ser2net bridge in front of the simulated box adds latency to every reply. The box answers each command with a single byte, and ser2net holds that byte back briefly in case more characters follow. Replies should go to the TCP client immediately, so round trips stay fast.

TSer2NetServer::Start writes a ser2net.yaml containing a single connection. It has an RFC 2217 telnet accepter on 127.0.0.1 at FPort and a serialdev connector on the simulator's terminal at 9600n81, marked "local" so ser2net does not wait on modem lines. Apart from that, ser2net's defaults apply, and by default its character delay is on: after reading from the serial side it waits about two character times before forwarding, hoping to batch more data. The box's protocol is one byte per reply, so each reply is delayed for nothing.

The fix is to add an options block to the connection with chardelay set to false. This is a per-connection setting in the existing config string, so nothing else in Start needs to change. I'll extend the "local" comment to explain why the option is there. A test should measure command-to-reply latency through the bridge and check that a single-byte answer arrives promptly rather than after the delay. It should also confirm that ser2net still accepts the config when it starts.